Quick key taps between two frames must still count exactly once, but keys typed into another program while the game is in the background must not act as game presses when the player switches back. Today this press tracking lives in the window's message handling, and the separate input reader depends on it.

Today each first WM_KEYDOWN, with repeats filtered out by lParam bit 30, sets a bit in g_KeyLatch. That is a KEY_LATCH of atomic words, written by the window thread and emptied by the reading thread through Take. WM_ACTIVATEAPP empties the whole latch on both activation and deactivation. I want the reading side to own press tracking, probably next to KeyHeld, which already takes presses whether or not the key is still down. That removes the cross-thread latch, its atomics, the <atomic> include, and its test.

What the window procedure still has to do is tell the input side when the game gets the keyboard back, through ForgetKeyPresses. I call it only when wParam is nonzero. Presses the game does not read can still pile up while another program has focus, so forgetting them at deactivation would miss the ones that come later. Forgetting them at activation drops everything typed in the meantime.

A test should check two things. A press made before an activation is not reported afterwards. Taps between two reads are still seen once, which the existing InputRead test already covers.